The NDIS emulation layer scatters its C++ names across several unrelated top-level namespaces: ndis_detail for wrapper internals, ndis_media for the medium interface, and ndis_host for the host entry points. Judging by the header comments, the simulation pieces are also meant to read as ndis::sim. The underscore prefixes only fake a hierarchy that C++ can express directly. I want all of it nested under one ndis namespace: ndis::detail, ndis::media and ndis::host. Callers would write those qualified names and the layer would sit in one coherent scope. Behaviour must not change.

Today this file opens with a using-directive for ndis_detail. It defines TheWrapper, FromNdisString, BindProtocol, UnbindProtocol and ForgetOpen inside ndis_detail. The host entry points live in a separate top-level ndis_host block: LoadDriver, UnloadDriver, AddLowerAdapter, RemoveLowerAdapter and ReconfigureProtocols. Between the two blocks sit the global NDIS API functions, such as NdisMInitializeWrapper, NdisReEnumerateProtocolBindings and NdisInitUnicodeString. Those functions stay global, because the driver under test calls them by their C names. Throughout, adapters are spelled ndis_media::LowerAdapter.

Nothing is broken. The problem is naming. Three sibling top-level namespaces share a prefix, so the layer's structure lives in a naming convention rather than in the language. Nesting them as ndis::detail, ndis::media and ndis::host groups the layer under one root. I'll use the C++17 nested namespace definition syntax, namespace ndis::detail { ... }, to keep each block a single line. I also considered keeping the old names as aliases, for example namespace ndis_media = ndis::media. I'd rather not: the layer is internal, so renaming every use at once is cleaner than carrying two spellings. Also, a namespace alias can't reopen a namespace, so the definition sites have to change anyway.

The edits are mechanical. In this file I change the using-directive, both namespace blocks and their closing comments, and every ndis_media::LowerAdapter spelling. That covers the BindProtocol and UnbindProtocol signatures, the vector and loop variable in NdisReEnumerateProtocolBindings, and AddLowerAdapter and RemoveLowerAdapter. The same rename is needed elsewhere. The internal header has to declare ProtocolBlock, OpenBlock, BindingRecord, MiniportBlock and Wrapper under ndis::detail, with Wrapper::DeviceHost typed as ndis::host::DeviceHost*. The media header declares ndis::media and ndis::host, and its diagram comment should read ndis::sim::Stack and ndis::sim::Adapter. The miniport and open-binding sources need their using-directives and namespace blocks updated. Any test harness, medium implementation or simulator that names these namespaces also needs updating, and I still need to grep for leftover ndis_ prefixed qualifiers.

There is one edge case to check. Inside namespace ndis::host, an unqualified name like Wrapper or TheWrapper is found through the file-scope using namespace ndis::detail, the same way it was before. Lookup from ndis::host now also searches the enclosing ndis namespace, so I should make sure nothing declared directly in ndis collides with names used here. Probably nothing is there yet. The global Ndis* functions must stay outside every namespace, so their linkage and names are unchanged. One more spot to watch: the internal header names ndis::host::DeviceHost, and its declaration has to move with the rest, or the internal header won't compile.

The best test is the existing suite building and passing unchanged apart from the qualifiers. It should still cover binding on AddLowerAdapter, unbinding on RemoveLowerAdapter, rebinding through NdisReEnumerateProtocolBindings, and load and unload. A build that fails on any stale ndis_media, ndis_host or ndis_detail reference proves the rename is complete.